The chart mode (--chart, or /C in either case) always draws for today's UTC date. Because of that, a sheet or map for a chosen day cannot be made, and the end-to-end tests can break when a run crosses midnight UTC. The chart should take an optional date as its second argument, in the form 2027-10-30, and use today only when no date is given. A second argument that is not a real date, such as 2027-02-29, 27-10-30 or an empty string, should be refused with an error that repeats the text given. Nothing should be drawn in that case.

Right now parse_command_line sees "--chart" or an upper-cased "/C" as the first argument, sets CommandKind::kChart and returns at once. Any second argument is ignored, so "/C CQWW" counts as a plain chart. The run then calls write_chart with no date, and the chart is drawn for today. The date therefore depends on the clock, and the end-to-end chart test has to admit that it may see the date change under it. I want the second argument to give the date. To get there I'll read it with read_chart_date into a ChartDate and store three things on CommandLine: whether a date was given, the date itself, and the raw text. The raw text is kept so the error message can quote exactly what the user typed, even when it can't be read.

I'm adding a separate CommandKind::kChartDateError rather than reusing kInputError. That lets run_steps print a message built from kChartDateRefused with that text, and stop with kStatusStopped before any country file or prompt is touched. One consequence is that "/C CQWW" now becomes a date error. The old table row changes for that reason, and the end-to-end rows move CQWW to third place, where extra arguments are ignored. run_steps passes the given date when there is one and today_in_utc() otherwise. The draw_map tool also has to read its date argument the same way and refuse a bad one.

The parse test should pin down several cases. With no date, chart_date_given is false and the default ChartDate reads back as "1970-01-01". A valid date is accepted under both --chart and /c, including a leap day, 2028-02-29. A third argument is ignored. Three inputs must give the date error with the text kept as typed: 2027-02-29 in a non-leap year, a two-digit year, and an empty string.